Scripts can hand text fields sizes that make no sense, and the player does not cope. A format's `size`, `leftMargin`, `rightMargin`, `indent` or `leading` of NaN, Infinity or something enormous goes straight into the field's twip values. So does a negative `size`. `createTextField` with huge or negative width, height, x or y overflows integer arithmetic when it converts pixels to twips. The result is garbage geometry, or a font request no renderer can meet. Any such value should instead leave the field in a sane, drawable state, whatever the movie passes.

Today `applyFormat` takes each present, non-nullish format property, runs it through `avm.toNumber` and multiplies by 20. The product is stored in `field.height`, or in the margin, indent or leading members. Nothing checks the number first. NaN and infinities come through unchanged, and so do values far beyond anything a font can be drawn at. If those members are integers, as they probably are, turning such doubles into them is undefined or at best wraps. A negative `size` also becomes a negative height. In `createTextField`, bounds are built as `int(toInt32(...)) * 20`. That overflows `int` for any pixel count above about a hundred million, and a negative width or height passes straight into the bounds. The matrix translation does the same integer multiply before it is assigned to `tx`/`ty`.

For formats I want one small conversion from points to twips that maps NaN to 0 and clamps to a fixed ceiling of a thousand points before scaling. Clamping before the multiply keeps the stored value small and well inside integer range. It also covers infinities, because clamping ±Infinity gives the bounds. `size` gets a floor of 0, since a negative font height is meaningless. Margins, indent and leading may stay negative, because negative indents and leading are legitimate. They get the symmetric floor instead. I prefer clamping to rejecting the property, because a script that asks for a huge size should still get the largest size we can draw.

For the field's box I widen to 64 bits before multiplying by 20, then clamp to between 0 and `int`'s maximum. That stops negative widths and heights and stops the overflow, with no arbitrary cap beyond what the type holds. For `tx`/`ty`, multiplying by 20.0 does the arithmetic in double, which cannot overflow for any int32 input. I am assuming the matrix members are floating point, which I still need to confirm. Negative positions are valid, so they are not clamped. The rest of the renderer then sees only values it can represent.

Tests should pin down several cases. `size` of NaN gives height 0. A negative size gives 0. A size of 1e9 or Infinity gives 1000 points in twips. A `leftMargin` of -Infinity gives the negative limit, and an ordinary value like 12 still gives 240. For `createTextField`, a width of 2^31−1 should yield bounds at `int` max. A negative height should yield 0. Extreme x and y should produce the exact product in the matrix rather than a wrapped one.